The X11 display-layout test still depends on the process-wide action manager. It installs one with ZRActionManager::setActionManager and builds the controller with no arguments. The rest of the suite has moved to giving each test its own action store and passing the store, the settings and the platform to the controller and the auto-trigger. This test should follow the same pattern, so that no global state carries over between tests and it keeps building against the new controller constructor.

Right now SetUp installs a fresh global ZRActionManager and then builds ZRActionController with no arguments, so the controller probably reaches for that global. The layout helper also inserts into ZRActionManager::actionManager(), and TearDown clears the global again. The other tests now keep a std::optional<TestActionStore> instead: they emplace it on the standard UserDefaults and construct the controller with the store, the defaults and the platform. I'll do the same here. The fixture will hold an optional TestActionStore, SetUp will emplace it, and the controller will get actionStore->store(), UserDefaults::standard() and *platform. The helper will insert through actionStore->store().

Order matters. The member has to be declared before engine so the store outlives the controller, and TearDown resets engine first and then the store, before clearing Platform::setCurrent and the standard defaults.

I'm not using the store()-on-demand helper from the desktop fixture, because this test never loads saved actions. It only inserts the layouts it builds.

The test's behaviour should not change. A layout saved for a display count should still apply when the RandR monitors change under xterm, and xwininfo should still confirm the result. The existing assertions stay as they are.